The Trevanto server can only speak plain HTTP. There is no way to give it a certificate and key, so anyone running it on a company network has no encrypted option. Settings can only come from the command line and the environment, and today the environment overrides what was typed on the command line, which is backwards. Renewing a certificate would also mean restarting the server. I want HTTPS served when `--tls-cert` and `--tls-key` are given, and a settings file loaded with `--config`. The command line should win over the environment, which should win over the file. A renewed certificate should be picked up without a restart.

Right now `parse_arguments` walks argv and fills `ServerConfig` from `--listen`, `--data`, `--interface` and `--seed-sample-candidates`, using a local `parse_listen` built on `std::from_chars`. Then `main`, inside the try that builds the server, calls `read_environment(config)`. Because the environment is read after the arguments, anything set in the environment silently replaces what the user typed. There is no notion of a certificate at all, the startup banner always prints `http://`, and only SIGINT and SIGTERM are handled.

I want three layers: file, then environment, then command line. The simplest way is to find `--config` before anything else. I scan argv once for `--config` followed by a value, and if several are given the last one wins. Then I read that file, hand its contents to `read_environment` so the environment is layered on top, and only then run the normal argument loop so flags overwrite both. That loop must step over `--config` and its value rather than reject it. A bare trailing `--config` with no value is not picked up by the pre-scan, so it falls through to the unknown-argument branch and prints the usage text. I'm moving `parse_listen` out of this file into the shared server configuration code, probably so a listen address from the file or environment goes through the same check.

Reading the settings file can throw, so the whole of `parse_arguments` now goes in its own try. A bad file gets reported as a configuration error, distinct from the usage text, and both exit with 2. Since `read_environment` is now called inside `parse_arguments`, it must no longer be called in the server's try block.

For TLS, I add `--tls-cert` and `--tls-key` as plain path options and leave the pairing check to the server. When either one is set, `RecruitmentServer::Impl` requires both and otherwise throws "TLS necesita el certificado y la clave". That throw lands in the existing catch in `main`, so it is reported the same way as a bind failure. The banner picks `https` when `tls_certificate` is set. If only one of the pair were set, construction fails before the banner, so the scheme it prints can't mislead. The usage text needs rewriting to show that every option is now optional and that the certificate and key go together.

Certificate renewal goes on SIGHUP, the conventional reload signal. `on_hangup` calls `running->reload_tls()`, and the server documents that as callable from a signal handler, with open connections keeping the pair they started with. I register it next to the other handlers, after `running` is set, so the handler never dereferences a null pointer.

Tests should pin down precedence: a value set in the file, then in the environment, then on the command line, and each later layer wins. They should check that `--config PATH` is accepted and its value never mistaken for another flag, and that a dangling `--config` gets the usage text with exit code 2. They should also check that an unreadable or malformed settings file exits 2 with the configuration message. Giving only `--tls-cert` or only `--tls-key` should fail with the pairing error. With both given, the banner should read `https`.